Our message boxes, both the error box and the plain one, should open in the middle of the screen. Today they can follow the window they belong to instead. At a batch start that window may still sit in the top-left corner, because the window manager has not placed it yet, so the box appears off in the corner where the user may not notice it. Both kinds should appear centred, whatever the parent's position.

Qt places a dialog over its parent window. So a box raised by MessageBox::error or MessageBox::plain probably opens wherever that parent happens to be. At a batch start the main window can still be at its default corner position, and the box ends up near that corner rather than where the user looks. I want both entry points to centre the box on the available geometry of the screen. Matching the screen's middle, and not the parent's, gives the same place whether or not the window manager has moved the window yet. The placement code itself still needs a look, to make sure both the error path and the plain path go through the same positioning.

The test should pin down exactly that. It shows a plain QWidget at 0,0 with size 200×100, then calls each box in turn with SCOPED_TRACE. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() once the box is running. It casts that to QMessageBox, records the centre of its frameGeometry, and accepts it so exec returns. A `seen` flag matters because an ASSERT inside the lambda only leaves the lambda. I compare against the centre of primaryScreen()->availableGeometry() with a small Manhattan tolerance of 4 pixels, because frame decorations and odd sizes shift the centre slightly. The test binary needs a QApplication and a screen, so I should check that its main provides one.